Building the in-memory tree orders for the calculations is slower than it needs to be on large tree tables. The per-plot DN order and the per-plot table order should be produced more cheaply. They must stay exactly what the store returns today. That means the stable "ORDER BY Provincia, Parcela, DN", with an empty value placed before any number, and the plain table order within each plot. Every downstream result depends on these orders, so any difference would silently change outputs. A test should prove the orders match the store, including awkward tables.

Today the `ArbolesCalculo` constructor builds `ordenDN_` with one `std::stable_sort` over an index of every tree. The comparator runs `Comparar` on province, then plot, then DN, and each of those calls checks the presence flags. So the whole table pays about n log n three-key comparisons. The other order, `tablaPorParcela_`, is built from an iota index in a similar way. Both produce the right result. The cost comes from ignoring the shape of the data: trees usually arrive grouped by plot in table order.

I want a helper that walks the rows once and collapses consecutive rows with the same key into runs. It then stable-sorts the runs and expands them back into row indices. When plots are contiguous there is one entry per plot instead of one per tree. Because the run sort is stable and each run is expanded in table order, rows sharing a key keep their table order even when a plot is split across several runs. That is exactly what a stable sort of the rows would give. For the DN order I sort by plot this way first, then stable-sort each plot's slice by DN alone using `Comparar`. Doing this per slice gives the same result as the old three-key comparator, but with much smaller sorts. The other order can probably reuse the same helper with only the plot key, but I still need to look at how that branch finishes.

Empty values are the subtle part. `Comparar` puts an absent value before any present one and treats two absent values as equal. My plot key is a tuple of the presence flag followed by the value, with the value forced to 0 when absent. That way false sorts before true, and two empties compare equal whatever stale number sits in the field. DN ties have to keep table order, and the per-slice `stable_sort` preserves that.

The test has to be hostile to the grouping assumption. It should scatter plots randomly through the table rather than in one run per plot, and draw DN from a handful of values so ties are common. It should also blank DN, PROVINCIA and PARCELA on some rows via the cursor, and give some trees plot numbers that are not in the plots table. I check against the store rather than re-deriving the order in the test. Each tree's NUMORDEN equals its table position plus one, so I can map `ArbolLeido` pointers back to positions through `Todos(OrdenArboles::Tabla)`.

I then compare `Todos(OrdenArboles::ParcelaDN)` with the store's `ORDER BY Provincia, Parcela, DN` over the whole table. For each province and plot pair I compare `DeParcela` in both orders with the matching `WHERE` query, ordered and unordered. Empty provinces and plots then check that empty ranges come out empty.